Saving in the editor workspace, and the copy made when a world is opened, should do all their disk work on the save thread and never on the window's thread. Otherwise the window freezes while files are written. The workspace save tests today only check that the save succeeds, that marks clear and that undo stacks end clean. If any write, rename, journal step or copy-back slipped onto the window thread, nothing would catch it. These tests should pin that down.

Today the two editor save tests call ws.save(), then check three things: no notifications, the opened files unmarked, and the undo stacks clean. None of that says which thread touched the disk. The converter and console save tests are getting the same treatment through a shared helper, vxltest::SaveStepThreads in savesteps.h. I'll use it here too. It probably records named disk steps with the thread they ran on: all() lists every step seen, and here() lists those that ran on the test's own thread, which stands in for the window.

Each test needs two checks. First, the expected step must appear in all(). Without that, an empty here() could mean nothing was recorded at all. Second, here() must be empty. Both messages join the step names, so a failure shows what actually ran.

In the first test the expected step depends on the copied case. A copied world writes back with "copy-file"; an in-place one goes through "stage-rename". I scope the recorder in a block around the save alone, so later checks stay outside it.

In the second test the open itself copies. A folder is copied file by file ("copy-file"), while a save file is copied whole ("whole-rename"). The save then adds "stage-rename". So the recorder has to be built before the WorkspaceWidget and EditorWorkspace are created; otherwise the open's copy goes unrecorded. That test's file also needs to include the helper's header.